When a number in the data starts like "nan" or "inf"/"infinity" but the word breaks off partway, the float scanner stops on the character that does not fit. glibc reads that character as well and does not put it back. The scanner should consume that character too, so that where scanning resumes or fails matches glibc.

In scanFloat, once the sign is handled, a leading 'n' or 'i' starts a word match. Today each loop advances p while the characters fit. On the first character that does not fit, it returns NoMatch with p still on that character, or at last if the input runs out. glibc's scanf works differently: it has already pulled the mismatching character from the stream and does not push it back. So after a failed partial word, our position sits one character behind glibc's. Whatever reads p afterwards, probably the caller's error reporting or resumption, then sees a different point in the input.

I'm writing one small lambda, word, that matches a lowercase word against the input and advances p. On a mismatch it steps past the offending character before returning false. If the input ends first, there is no character to take, so it returns false with p at last. I use it for "nan", "inf" and the optional "inity" tail, which also tidies up the three near-identical loops. Full matches are unchanged: after "nan" or "inf"/"infinity", p sits just past the word and convertToken gets the same range. Tests should cover these inputs:
- "nax" should leave p after the 'x'.
- "in" at the end of input should leave p at last.
- "infinx" should return NoMatch past the 'x'.
- "inf" followed by a space should still succeed, with the space not consumed.